In an untrusted project, a value that came from the user's own configuration can still be steered by the project's files. A path alias in a project file can rewrite it, and an `extends` in a project file can pull a user section into the environment's chain. Only the alias case is treated as the project's today, and nothing says why. The `extends` case still counts as the user's. Messages show only "user config (...)" and never say what the project did to the value.

Wanted: both cases count as the project's. The source text names what shaped the value, so the user understands the refusal.

Separately, an untrusted project should start no OpenEdge session at all, with one clear refusal that carries the trust remedy. Today it gets scattered per-setting handling of `dlc` and `policy`.

Right now `Origins` is built with a `std::set<std::string>` of moved paths. `Of` works up the path at `.` and `[` cuts and returns `kProject` for any prefix in that set. Otherwise it defers to `trust_.OfSource` on the provenance's source text. `SourceOf` just forwards to the provenance. That leaves two gaps. A user section picked by a project's `extends` keeps a user source text, so it still counts as the user's. And the moved set records no reason, so a refusal can't tell the user which alias made the value the project's.

I'll replace the set with a `Shaping` struct holding two maps. `Moved` maps a setting path to its cause. `Picked` maps a source text, such as "user config (environments.base)", to its cause. A private `ShapedBy(path)` does the prefix walk over `Moved` and then looks up `prov_.SourceOf(path)` in `Picked`. It returns empty unless the project is untrusted. `Of` then reduces to "shaped means `kProject`". `SourceOf` appends ", made the project's by " plus the cause, so every message built from it explains itself without touching the callers.

Maps with a description string beat two parallel sets: the reason is what the user needs to see. Keying `Picked` by source text matches how provenance already identifies sections. The constructor signature changes, so whoever builds `Origins` has to fill both maps. Probably that is the loader that applies aliases and resolves `extends`, and it needs a look.

I'm also adding `NoOpenEdge()`, empty when trusted. When untrusted it returns "the project isn't trusted, so VE-XO starts no OpenEdge session for it: " plus the remedy. Session start can then refuse in one place, and the per-setting stripping of `policy.run` and `policy.tests` can go, leaving only `dlc`. The `Trust` summary text should say this.

Edge cases. The prefix walk stops at position 0, so a leading `[` doesn't produce an empty key. `Picked` applies only when the untrusted check passes, and a trusted project's source text must be left unchanged. Tests should pin down several things. First, an item under a moved list reads as `kProject`, with the alias named in `SourceOf`. Second, a picked user section reads as `kProject` with its cause. Third, the same inputs in a trusted project give `kUser` and a bare source text. Last, `NoOpenEdge` is empty when trusted and carries the remedy when not.